The fuzz harness and the file-transfer fast-path test each mask the fresh timestamp and generated msg_id in their own way before comparing replies. The masking rules can drift apart. Both should mask these fields identically, the same way the other reply tests already do.

Today WithoutTime scans each string by hand. It strips the digits after the first "timestamp": and, if it finds a quote 36 characters on with a dash at offset 8, erases the first msg_id. The file-transfer test does something else: it parses each reply as JSON, drops the timestamp and rewrites any msg_id other than "m-1" to "fresh". The existing testsupport::MaskFresh does a third thing, with regexes that replace every match with T and ID. I want one rule, so both callers use MaskFresh. Its id pattern only matches 36 hex-or-dash characters, so an echoed id like "m-1" stays unmasked with no special case. Log lines that are not JSON pass through untouched, which the JSON route could not promise.

The fuzzer calls MaskFresh on every line of every input, so I make its two QRegularExpression objects static instead of building them on each call. The check afterwards is that the fuzz comparison and LiftedChunkTextGivesThePlainResultForEveryInput still agree for every row.